Converting a picture to RGB565 currently needs the whole image in memory as 16-bit RGBA before any output is made. The buffer is sized from the header's claimed dimensions, so a small file that claims a huge size can force a large allocation. Colours are also rounded twice: once when composited over the background and again when reduced to 5 or 6 bits. This sometimes lands one level away from the true nearest level. The converter should instead take rows one at a time, in the form each reader produces (including CMYK), and round each channel exactly once from its exact value.

Today `to_rgb565` takes a `Picture`, which holds width × height pixels of R, G, B, A at 16 bits each. `make_room` allocates that from the header's width and height before any pixel is decoded. Per channel, `composite` mixes the sample over the background and rounds to a 16-bit value. Then `nearest`, or `ordered` with the Bayer rank, rounds that result again to a 5- or 6-bit level. Those two roundings are the reason some mixed values end up one level off. Every 8-bit source also has to be widened to 16 bits first, just so it fits the one `Picture` format.

I want the reduction to start from the exact value as a fraction N/D of full light. For 8-bit RGBA, N is v·a + b·(255 − a) and D is 255². For 16-bit RGBA, N is 255·v·a + 65535·b·(65535 − a) and D is 255·65535². For CMYK, N is the ink's light times black's light and D is 255². The level is then (2·top·N + D) / (2·D), which is a single rounding with ties going up. The 16-bit denominator is about 1.1e12, and 2·63 times that still fits easily in int64. So plain integer arithmetic works, and the result is identical on every processor. One option is to keep `Picture` and only fix the rounding, but that leaves memory tied to the claimed size. Another is to widen each row to 16 bits first, but that brings back a rounding step.

So the converter becomes a class that is built once per picture and fed rows from the top. It knows the sample layout through a small enum: rgba8, rgba16 in the processor's byte order (read with memcpy), and cmyk8 already inverted to light. Ordered dither only needs x and the current row y, so the row counter has to live in the object. Diffusion needs the error carried into the current row and into the next one. I keep both rows with one spare cell on each side so edge pixels need no bounds test, and store the error in 16ths of a 16-bit unit. For 8-bit input with no dither, the level depends only on channel, alpha (or black's light) and sample. A table of 3·256·256 levels built up front saves per-pixel division.

Other files need changes too. The `Picture` struct and `make_room` go away. Readers hand rows to a sink and get their bytes from a `Source` as they read. A `check_size` function keeps the zero-pixel and over-`MAX_SIDE` refusals. The header no longer includes the picture header; the implementation file includes it instead. I still need to check every caller of `to_rgb565`.

Tests should compare against a model that tries every level for n/d and takes the upper level on a tie. They should cover alpha at 0, 1, the midpoint and full, for all three sample layouts. They should confirm that output is still packed low byte first, and that ordered and diffusion output keeps its promised properties when fed row by row.